Several classes carry public members that exist only for tests, such as accessors returning a label's text, the Shift key's glyph name, an INI key check and a numeric helper. They widen each class's surface and tie tests to internals. Tests should check what the user actually sees, and the production interfaces should shrink.

The keyboard header declares ShiftGlyphName and LoadGlyph as free functions. It also keeps a m_shiftGlyphName member that RefreshKeys fills, solely so the test can compare the file name through shiftGlyphName(). I plan to move ShiftGlyphName into the source's anonymous namespace and make LoadGlyph static. RefreshKeys will then pass the name straight to LoadGlyph, and the member and its accessor can go. Giving the functions internal linkage needs a check that nothing else in the project calls them. The same cleanup applies to TfmError::text, TfmNotifier::text, IniFile::HasKey, IsNumeric and the unused entries list, each of which still needs a check for other callers.

The shiftGlyph test should stop comparing names. It should take the pixmap at the icon's first available size and compare it in RGB32 with the embedded ":/" resource of the expected glyph, and check its size. That pins down the picture that is actually drawn. The dialog tests can read the lblMessage label directly, and the isNumeric cases go away with the helper.